Drawing the picture costs too much per scanline. Every line clears and compares its whole bit buffer even when it is blank, and every character the display file sends is fetched and drawn one at a time, although long runs of one character, mostly spaces, are the norm. I want these common cases to run faster with exactly the same pixels, timing and register state as before. One edge case must keep working on a 16K machine: a prefixed instruction at 0x7FFF takes its next opcode byte as a display fetch from 0x8000, which is the RAM at 0x4000 folded up, and its pattern must still be drawn.

Today `start_line` memsets all of `line_bits`, and `draw_line` runs through every one of `line_words` words, comparing the line's words against `drawn_bits`, before it decides the line is unchanged. Each display-file byte goes through `character_byte`, which looks up the character row and applies the inverse mask for one character at a time. Outside the display path, `peek_byte` and `read_byte` take their fast path only when the address is below `ram_top`. Anything above it, including the RAM that repeats above the top on a 16K machine, falls through to the decoded routines.

Most lines are blank or repeat the line before, so the full clear and the full compare are almost always wasted. The per-character loop is the other hot spot: a row of 32 spaces does the same lookup 32 times. My plan is to track how many words of `line_bits` can hold a 1. Clearing and comparing then stop at that point, and a blank line that follows a blank line in the same colour costs only one test. For characters, I'll read eight display bytes as one word. A stretch of a single character, including the blank space, gets its own shortcut, and a mixed stretch has the inverse bits applied to all eight at once.

I could special-case the space alone, but inverse runs and runs of any one character are cheap to catch by the same test. For reads above the top, masking the address by `ram_top` would put a comparison back on every access. RAM tops are whole pages, so a per-page table of read pointers that already folds the upper RAM down is simpler. Only a hi-res card or watched memory should still take the decoded route. Whatever changes `ram_top` must keep that table in step. The options sheet's model click needs a look: a read at 0xC000 has to follow the new top at once.

The batched path must never differ from single fetches. That means covering plain, inverse (bit 7) and blank stretches, a stretch that breaks in the middle of an eight-byte group, rows of different lengths ending in HALT (0x76), and several row-counter values. A pending interrupt can cut a batch short, so the comparison test clears `iff1`, `halted` and `int_pending` to keep both runs on the same footing. The prefix case is the subtle one. CB sits at 0x7FFF, and its second opcode byte comes from 0x8000, which is at or above the display fetch threshold, so it is a display fetch. It must read the byte at 0x4000 through the folded pages, and its pattern must be drawn whether the NOPs before it run in a batch or one at a time.

For the tests, I need a way to force the one-at-a-time paths so each run can be compared against the batched one. A switch like `fetch_runs_barred` bars the character batches, and `per_instruction_duties` does the same for instruction batching. Each test resets its switch at the end. The first test fills the character ROM at 0x1E00 with a varied pattern and blanks code 0. For three rows at row counters 0, 3 and 6, it compares the scanline pixels together with `pc`, `tstates`, `shift_register` and `inverse_register` between the two runs.

The second test compares the pixels, `pc`, `tstates` and `bc` between the batched and single runs. It also asserts that some black pixels appear, because two runs that agree on an empty line would prove nothing. The header needs `<algorithm>` and `<vector>` for these.